The headless level-play command can only be run as a CLI: it prints a JSON result line to stdout and returns an exit code. Other tooling (batch runs, benchmarks, tests) needs to drive the same playthrough from code, get the final game time and tick count back, and optionally suppress the printed output.

Right now RunLevelPlay parses the argument vector into Options, runs the level, and at the end prints ResultJson(game, screen) with printf before returning 0. The only outputs are that stdout line and the return code, so a caller in-process would have to scrape stdout to learn how the run ended. I'll move the body into a PlayLevel function taking the same args plus an optional out-parameter for stats and a quiet flag. RunLevelPlay then becomes a thin wrapper that passes nullptr and false, so the CLI behaves exactly as it does today.

On success I fill the stats with level.gameTime and the local tick counter. The JSON is printed only when not quiet. The early error returns stay as they are: they leave the stats untouched and still print their usage or error messages, so callers should check the return code before reading stats. PlayLevel and the stats struct need declarations in the header. A test should run a level with stats and quiet set, assert that the return is 0 and the populated values, and confirm that nothing reaches stdout.